When a movie file holds a second complete movie header after the live one, a save treats it as a leftover of our own and turns it into free space, even when another program wrote it. It also writes its new header after that second one, where readers never look, since they take the first header. A cut-short samples box is likewise accepted too readily, with any number of samples. A save should retire only headers that a save of ours clearly left, leave other programs' headers alone, and never place new data after a foreign header.

Today the tail of a file is judged inside MovieDocument. It records the offsets of every complete moov box, and the planner retires all of them to 'free', the live one last. A moov that another program appended is therefore destroyed on the next save. Worse, the planner may append the new header, or use free runs lying after that foreign header. A reader that takes the first header would never see either. HoldsTextSamples has a similar looseness: it walks samples for as long as bytes remain, with no bound on how many there are. The last sample may carry trailing boxes, and a text may end right at the edge of the box with no room for styling. Too many foreign byte runs can pass as a cut-short save of ours.

I want the tail judgement to produce a single result that the planner reads. That result holds the kept size, whether foreign bytes end the file, the digest of a cut tail, the offsets of unfinished headers of ours, and the first foreign header. So I move JudgeTail out of MovieDocument into this file, next to IsCutShortSave. It works from a MovieSource, the layout, the header offsets and the live moov, not from the document. MostASaveAppends must then stop taking a MovieDocument. It finds text traks through TextTrakLayout over moov's children and takes the live header's size as an argument. The text limits can no longer live as statics on MovieDocument; they need to sit somewhere this file reaches, probably beside TextTrakLayout. The limits also gain a sample count: the table samples, capped per track, plus one for a new track. JudgeTailAfterSave gives the simpler judgement a save leaves behind. There, under-eight zero bytes are cut, and any second header counts as foreign.

A whole extra header counts as ours only if three things hold. Its box header is 8 bytes. It is no larger than limits.headerBox. And it passes the same HoldsHeaderBoxes check that a cut-short moov gets, and its body parses completely as boxes. Such a header goes into unfinishedHeaders and is retired. The first header that fails goes into foreignHeader. If MostASaveAppends throws on damaged text tables, I trust nothing: headers[1], if there is one, becomes foreign, and a cut tail stays foreign bytes. A read or parse error while testing a candidate header likewise leaves it foreign, not ours.

For the samples box, the last sample allowed by `most` is the new track's sample, which keeps no boxes. For that sample, the declared size minus the end of its text must equal the size of one styling set, and the styling that follows must end exactly at the box's size. Every sample must also leave room for the smallest styling set, 12 bytes, after its text, even when the disk holds fewer bytes than that. A sample beyond `most` rejects the box.

In the planner, a foreign header forbids appending, and free runs after it are dropped. If no room is left, the error should say that a second header follows. The retire list becomes the unfinished headers followed by the live one, so a foreign header is kept. MovieDocument's layout and digest state probably move into a FileRecord that it exposes through File(). I still need to look at the callers of MoovOffsets, FreeSpace and EndsInForeignBytes.

Tests should pin several cases. A foreign complete moov after the live one survives a save, and the new header lands before it, or the save fails with the new message. A whole header from an interrupted save of ours gets retired. A cut mdat with more samples than the limit is not taken for ours. A last sample followed by extra boxes is rejected. A text that leaves no room for 12 bytes of styling is rejected.